In the test platform, several single-statement `if` bodies in `Find` and `CreateSonyControllerInputManager` have no braces. This breaks the project's bracing style and invites bugs when someone later adds a line under one of these conditions. They should use braced blocks, with behaviour unchanged.

Right now `TestPlatform::Find` builds a string from the requested name. It returns null for anything in `missing_`, returns `font_` for "comic_sans.fnt", and returns `picture_` for any name longer than four characters that ends in ".png". Otherwise it returns null. `CreateSonyControllerInputManager` returns null when `provide_controller` is false. Otherwise it creates a `ScriptedControllerInputManager`, stores it in `pad` and returns it. All of these early returns are unbraced one-line bodies. That is the only problem: the logic is correct, but the style is fragile.

I'm only adding braces around each existing body. I'm not changing the conditions, their order, or the return values, and I'm not reworking the branches into a lookup table or a ternary, because that would risk changing behaviour under the guise of a style fix. The `missing_` check still comes before the font and png checks. The length guard `n.size() > 4` stays exactly as it is. Other unbraced conditionals elsewhere in the project probably deserve the same treatment, but I'd need to check them. No new test is needed, and the existing tests that use this platform should pass unchanged.